When memory runs out during an edit in the text editor, the edit can end half applied. The list of steps that could be redone may be dropped, the byte count of the history may drift, or the text may change while no undo step is recorded for it. The editor area then shows its out-of-memory notice. An edit that cannot get memory should change nothing at all: not the text, the cursor, the selection, the undo and redo lists or their size. The same edit should then work once memory is back, so a user never loses work or undo history.

In `UndoHistory::record` the first thing done today is to clear `redo_` and subtract its size from `bytes_`. Only after that does it try to join the new record onto the last step, or push it onto `undo_`. Joining grows the last step's strings, and pushing may grow the vector. Either one can throw `std::bad_alloc`, and by that point the redo steps are already gone. The area's comment describes the current outcome: an out-of-memory edit of a long text shows the notice in place of the area, and the text keeps only its last complete edit. That gives the user nothing more than "something failed", and the history no longer matches what happened.

The fix is to order each step so that everything that can allocate runs before anything that cannot be undone. In `record` I work out `joined` first and do the join or the `push_back`. I set `joinable_` only after the push has worked. After that I add the size, and only at the end drop the redo steps and trim. Clearing a vector and subtracting sizes don't allocate, so after the throwing part the rest can't fail. Undo has the opposite problem: a step moves from `undo_` to `redo_`, and that push can fail after the text has already been reverted. A small `make_room_to_move` that reserves one more slot in both vectors lets undo and redo get their memory up front. I still need to check how `replace_selection`, `delete_backward` and `delete_forward` order the text change against the record. The record probably has to be built and stored, or at least its memory secured, before the text is touched, and the text must have room for the result. I also considered catching the exception and rolling back by hand. That is more code and more ways to get it wrong than simply ordering the work.

In the area, an edit step that throws now changes nothing, so there is no reason to drop the caches and show the notice. The step can be marked refused and the earlier edits of the frame kept. That means splitting `give_up` from a new `refuse_edit` and sending each edit step through one wrapper. Frame stacks must still be closed on either path.

Edge cases include a joined backspace whose `removed` string sits exactly at capacity, so the join itself has to grow it. Another is a paste over a selection, which becomes an `Other` step and is never joinable. Deleting a word and undo are the rest.

The test runs five cases: typing, a paste over a selection, backspace joining a run, deleting a word, and undo. For each it makes allocation fail while the edit runs and expects `std::bad_alloc`. The text reserves 4096 bytes, so only the history's growth can fail. The backspace case arranges itself by deleting until the last step's `removed` is full. After the failure the test checks that text, cursor, anchor, undo count, redo count and `bytes()` are all unchanged. With memory back, the same edit must change the text and leave a step in the history.